The message box ignores the default-button bits of the style (0x100 for the second button, 0x200 for the third). A Yes/No box that asks for No as default still makes Yes the default, so Enter answers Yes. Callers that want a safe default for destructive questions need those bits honoured, and need a fallback to the usual default when the named button does not exist.

Today TMessageForm picks its default button with DefaultMessageButton(buttons_). That function looks only at the button set: OK, else Yes, else Retry. The style's 0xF00 range is never read, so any default-button request a caller puts there is lost. I want a helper that takes the whole style, not just the buttons. It gets the ordered list from MessageButtonsOfStyle and maps kMbDefButton3 to index 2 and kMbDefButton2 to index 1, with the third taking priority if both bits are set. It uses that index only if it is above 0 and inside the list; otherwise it falls back to DefaultMessageButton. The fallback matters because an OK-only box with the second-button bit has nothing at index 1 and must still default to OK. I could instead pass an index into DefaultMessageButton, but keeping that function as it is leaves its other callers unchanged.

The constants and the declaration belong in the header next to the icon bits. Tests should pin down three cases. Yes/No with 0x100 defaults to No. OK with 0x100 stays on OK. Yes/No/Cancel with 0x200 defaults to Cancel. A keyboard test should also check that Enter on 0x124 returns kIdNo.